Loading settings depends on process-wide state today. Tests and callers go through a free LoadCfg function in the modGatewarden module and read the result from a global CurrentSettings. Error logging likewise goes through module-level helpers with the version passed on every call. Because of this, the settings state cannot be owned by the server shell or the configuration dialog, and every test shares one hidden instance. The wanted outcome is that loading settings is owned by an object, with its own error reporting, and can be tested in isolation.
The file's behaviour must not change. That covers first-run defaults, reading the stored policy, the size limit, the single read per load, and the overflow stop and its log line.

Right now the load tests call gw::LoadCfg() and read the outcome through a small helper, Current(), which wraps gw::CurrentSettings(). Both live in the modGatewarden namespace and are globals. The overflow test builds the expected log tail from gw::AppVersion. The first-run test uses a default-constructed ServerSettings as the picture of "no file" defaults. Nothing owns the loaded settings. A reload anywhere changes what every reader sees, and tests depend on whatever an earlier test left behind.

The cause is structural, not a behaviour bug. The module bundles settings storage, error logging and activity output into free functions and statics, and the shell even keeps listen addresses in a function-local static. I want the shell to hold its pieces as members: an error reporter, an activity trail, the settings. Then the dialog and the policy service get those handed in. For settings, that means a store object, built over an ErrorReporter, with Load() returning the fault text and Current() returning the loaded values. The free path and policy helpers (SettingsPath, PolicyFilePath, DefaultPolicyStored) can stay free in a settings namespace, because they carry no state.

One alternative is to keep LoadCfg as a thin wrapper over a hidden global store. That keeps every call site working but leaves the sharing in place, so I won't do it. Injecting the reporter also means the version comes from the reporter rather than from each call. The log line format has to stay identical: version, then "modGatewarden LoadCfg - Overflow", CRLF, exactly one line. That way existing logs and anything reading them keep working. The test can take the version from common::kVersion.

The first-run comparison needs care. Once settings are a value owned by the store, "what a start without a file runs on" should be one named thing, gw::Defaults(). Relying on a default-constructed ServerSettings no longer says that. The expected tuple of 843, 50, 10, 1, 32, 0 plus the joined policy stays exactly as asserted. The edge cases all carry over unchanged. An over-limit file is refused unread and leaves the previous values. An overflow keeps the keys read before it, with -3 staying -3, and leaves the rest as they were. An unwritable folder falls back to defaults with an empty policy. LF-only files and trailing NULs in the policy are handled as before. The large-file case must still be read once per load, not once per key.

Other code moves with this. The error-log tests switch from LogError and SweepErrorLogRepeats to an ErrorReporter instance with Write and SweepRepeats. The settings-key table test builds its own store from a WindowParts' errors. The dialog takes errors and messages in its constructor and is filled through LoadFromFile. The shell constructs trail_, settings_ and the traps from errors_ and passes errors_ and trail_ to PolicyService and FrontService. The keys test's check on the saving order of kSettingsKeys is going away there, and whether that order needs pinning somewhere else still needs a look.

In this file the fixture gains errors_ and store_. Current() becomes a fixture member reading store_.Current(), and the suites are renamed from LoadCfg* to StoreLoad*. Each test gets a fresh store in a fresh folder, so the tests pin behaviour per instance. The overflow test keeps its exact tail, and the size-limit test keeps its check that nothing is read or changed.